The usage tables in our module tests check each faulty call with only one thing wrong at a time. When a script call has several faults at once, such as a bad material and a bad thickness, the wrong argument count and the wrong type, or an unknown Style plus a zero Count, nothing fixes which message the user sees. Validation could be reordered and the first error a script author gets would silently change. I want tests that lock in which check wins for AddPly, Paste, Message and SetElasticTheory when several checks fail together.

Today kLaminateUsage and kPlyMaterialUsage pair a script snippet with the one error line it should produce. Almost every row breaks exactly one rule. AddPly has separate rows for a bad Material, Thickness, Angle and Color. Paste has rows for Count alone. Message has rows for a non-string argument. SetElasticTheory has rows for a non-string name or an unknown theory. So each check is covered on its own, but the order between checks is not covered at all.

That order matters to users, because a script stops at its first error. Someone who gets "Thickness not specified or invalid" fixes it and reruns. If Material was checked later they hit a second error they could have seen first. I don't want to redesign anything. I want the tests to state the order the handlers should follow: shape and argument count first, then field types, then field values in the order the fields are declared. The precedence these rows expect has to match what the handlers actually do, so I'll run each new row against the implementation before relying on it.

For AddPly I'll peel faults off one at a time. With Material, Thickness, Angle and Color all bad, the Material message must win. With Material fixed, Thickness must win. With both fixed, Angle = 91 must be reported before Color = -1. I'll also add Material = 0 with Color = {}, which expects the general usage line. That pins that a type error in the table beats a value error on another field. For Paste, Style beats Location and Count, and Location beats Count. For Message, two arguments with a table first must give "usage: Message(msg)", not the string-type error. That shows the argument count is checked before the type.

For SetElasticTheory there are two edges. The first is 'Voigt' with a number as the second argument. It should still report the unrecognized theory name rather than complain about the options argument, so the name is judged before the optional table. The second is three arguments with a table first, which should give the usage line and not "1st arg must be a string".

These are plain table rows, so the existing loop over UsageCase should drive them with no new harness code. I'm also including <algorithm>, probably for a standard algorithm used elsewhere in this file. I need to confirm where it's used before keeping it. The test should pin the exact error string for each multi-fault input, so that any reordering of checks shows up as a test failure.